Texts in the legacy code page, meaning ID3v1 tags and ID3v2 frames in encoding 0, are always written in code page 932. A Western name such as "Björk" therefore loses its "ö" and gets flagged as lossy. I want such texts kept intact whenever some legacy code page can hold them, read back correctly, and configurable per installation through the INI.

Today a legacy text is always code page 932: fncTextBody and fncCommBody convert to it, and fncLossyFields judges lossiness against it. An accented Latin text loses its accents, while Japanese text survives. Rather than swapping one fixed code page for another, I am adding an automatic mode. It writes a whole text in code page 932 if that holds it, or else in ISO-8859-1, never mixing the two within one text. Code page 932 stays selectable as a mode. The mode must follow the text through both writing and reading. EditFields, Catalogue, fncOldTag and the parse and read calls all take it. Startup seeds APP/LEGACYTEXT as Auto, and the CLI reads it from the INI in the current folder.

Some edge cases change in the tests. "café" alone now fits ISO-8859-1, so the lossy test uses "café日本", which neither code page holds, and the CLI expects it to come back as "caf?日本". The description changes from "é" to "ĉ" so that it stays unrepresentable. The tests should pin down that "Björk" passes under Auto but is flagged under Cp932, and that a Latin-1 title is written as raw bytes and read back unchanged.